The central disabled plug-in folder and its per-format folders only get made when a scanner object is built. The view model does not need a scanner instance, but disabling moves bundles into those folders. So the folders should exist as soon as the plug-in manager starts, whether or not a scan has run.

Right now createCentralDisabledDirectoryIfNeeded is a private static on PluginScanner, and its only caller is the scanner's own construction. The view model builds a PluginScanner with itself as parent, m_scanner, just so the folders get made. The real scan work goes through the static PluginScanner::scan() in m_scanWork, so that instance looks unneeded apart from this side effect. The view model's constructor comment even says nothing is created on disk at startup, which the disable path breaks. I could keep a throwaway scanner instance, but that hides the reason. Instead I am moving the function into the public static section and documenting it: it makes the hidden folder and any missing format folders, and prints a failure. The view model constructor can then call it directly before any batch recovery or moves, and drop m_scanner.

I still need to check whether the scanner constructor keeps calling it, and whether any other code relies on m_scanner or its signals, such as scanProgressChanged. A test should pin down that after the view model is constructed, the central disabled directory and its format subfolders exist even with no scan run, and that a second call leaves existing folders in place.